The static-analysis pass flags the WAV/log analysis code for multiplications whose result is computed in a narrower type and then widened: the chunk-size constants and the slice step in the WAV loop. I want these warnings gone so the lint run is clean and real problems stand out. The chunk sizes, the slicing and the analysis results must not change.

Right now `kLogChunkRuns` and `kWavChunkBytes` are products of plain `int` literals that are then stored in a `size_t`. In `AnalyzeWav`, the step `2 * kSliceSamples` is computed in `uint32_t` and only then widened. That happens both when it is added to the `int64_t` offset and when it is passed to `std::min<int64_t>`. The values are small, so nothing overflows today. Still, the checker is right that the multiplication happens in the narrower type, and a future edit to these constants could overflow silently. Wrapping the finished product in a `static_cast` would only hide the warning, because the multiply would still be narrow. Changing `kSliceSamples` to a wider type would ripple into the `uint32_t` slice sizes handed to `SliceBuffer`. So I make one operand wide instead, with `size_t{64}`, `size_t{128}` and `int64_t{2}`, and the product is computed in the destination type.

The `sliceBytes` cast back to `uint32_t` stays. `std::min` still caps it at the slice step, so it fits. This looks like part of a wider lint sweep across the project, where other files need their own fixes. The existing analysis tests should keep passing unchanged. That is the check: identical runs, level statistics and CSV output for the same recordings.